When a check run is started on a texture folder that does not exist, the tool only beeps and stops. The report file cannot be opened, so the run fails before it ever looks for images. The user never sees the "no textures" message that a check run gives when the folder simply holds no images. The user should get that message in both cases, so that a missing or mistyped texture folder is reported clearly and not as an unexplained failure. Other start-up failures should keep their plain beep.

Today RunJobSteps folds three start-up steps into one condition: RecoverReplacement, OpenTexErrorList on a check run, and LoadHeaderForJob. Any of them failing leads to a single platform.Beep() and a return of false. Only after that does it call FindImages. If the list is empty on a check run, it shows the kNoTexturesText box with kHand. So when the texture directory is absent, opening the error list probably fails first, because the report likely sits in or beside that folder. The user hears a beep and never reaches the message that would explain the problem.

I want to take the start-up phase out into its own function so each step can fail in its own way. Recovery and header loading keep their beep. For the check-run report failure, I call FindImages. If it returns nothing, I show the no-textures box; otherwise I beep as before. I could have tried moving the image search ahead of the error list. That would reorder side effects, since recovery and the report come first. It would also change what a normal run does, so I only look at the folder once the report has failed. The message box call is needed in two places now, so a small helper keeps the text, caption and icon in one spot. With the local platform and checkRun variables gone, RunJobSteps reads state.platform and state.settings directly.

Tests should cover a check run whose report cannot be opened and whose image search returns nothing: it should show exactly one box with kHand and no beep. The same report failure with images present should give a beep and no box. A recovery failure still beeps, and a non-check run never calls OpenTexErrorList.